The plug-in editor window is empty: it has a look-and-feel but no controls, so users cannot see or adjust MELT, SPACE, GRIT or DRIFT from the GUI. Add a fixed 480 × 404 window with a teal header showing the product and vendor names, a large MELT knob and a row of SPACE, GRIT and DRIFT knobs. Each knob should be labelled and stay in sync with its host-automatable parameter.

Today the editor class holds only a reference to VeldranoxAudioProcessor and a QuartzineLookAndFeel instance. It has no child components, so the window draws nothing useful. I want two header labels and four knobs, each with a caption label, as members. Each knob binds to the processor's AudioProcessorValueTreeState through a SliderAttachment, probably via a parameter tree that the processor exposes. I still need to check the exact parameter IDs. The knob and caption setup is the same for all four, so I'm adding setupKnob and setupKnobLabel helpers in the implementation rather than repeating the configuration. resized() lays out the fixed size, and the constructor builds the attachments after configuring each slider.

Member order matters because C++ destroys members in reverse order of declaration. The look-and-feel must outlive every component that paints with it, so it is declared before them. The attachments hold unique_ptrs and come after the sliders, so each attachment detaches before its slider is destroyed. I'm keeping unique_ptr rather than plain members so the attachments are created only after the sliders are fully set up. The destructor should probably still clear the look-and-feel on children, which needs a look. I'm adding a friend struct EditorProbe so tests can reach the private components. The tests should pin down the 480 × 404 size and the knob labels. They should also confirm that moving a slider updates its parameter and that changing the parameter moves the slider.